Test files each carry their own loop that walks every record by number and collects key-to-text pairs, and the copies differ in buffer size. I want one shared test-support way to read a file's contents so that the tests agree and stay in sync.

Today Read in this test walks records 1 through GetNumRecords with GotoRecord on a fresh record from GetNewRecord. It maps GetLong(0) to GetAlpha(1, ...) read into an 80-byte buffer. WideContents elsewhere does the same walk with a 1600-byte buffer. The duplication means a long text could be cut short in one test and read whole in another, depending only on which copy ran. I will route both through a common xqtest::KeyTexts helper and keep Read as a thin wrapper, so its callers stay as they are.

The helper's buffer has to be at least as large as the widest existing use (1600), or wide records probably get truncated. This file needs the header that declares the helper. WideContents passes a PADFileClustered, so the helper likely takes an XqFile reference, and that needs a check. A test should show that text longer than 80 characters comes back whole through Read.